The logbook check rebuilds the rotations, and that rebuild already enters the per diems from the account's start date. Straight afterwards the check asks for all per diems again. Nothing has changed in between, yet every per diem row is deleted and written once more. That is wasted work, and it also changes the rows' run markers for no reason. When nothing has been written since a committed run from the account's start, the rows should stay as they are. This holds for the logbook and the rate tables, by any connection, including schema changes. The rate source must also be the same. Any real change must still trigger a full run.

Today `AlleSpesenEintragen` just calls `SpesenEintragen(0)`. That works out the first day as the later of the account's start and the first of aDate's month, deletes the entries from there on, and enters them again inside a savepoint. `Rebuild` calls the per diems entry after a successful rebuild, and the logbook check calls `AlleSpesenEintragen` after that. So the same range gets rewritten twice in a row. The second run produces identical amounts but leaves new rows behind, as the test can see through the `Lauf` column of `kontoeuro`.

I want to skip the second run only when I can prove nothing it reads has moved. Comparing row contents would cost about as much as the run itself. Cheaper signals exist. `sqlite3_total_changes64` on a connection counts rows written through that connection. `PRAGMA data_version` moves when another connection commits. `PRAGMA schema_version` moves on DDL. I take all three for the logbook's connection and, if `Datacom` is open, for the rate tables' connection. I also store the raw sqlite3 handles, so a reopened connection doesn't match, plus the `ISpesenSource` pointer and the start day. A defaulted `operator==` on a small struct does the comparison. I compute the start day in a shared helper so both entry points agree on it. The rate source has to be captured as `SpesenSource()` returns it before the run. The run puts its own cache in front, and comparing against that cache would never match.

Ordering is delicate. The snapshot is taken after the run's own writes, so its changes count is the post-run value. That is why `Rebuild` must mark `RebuildErledigt` before the per diems, not after. Otherwise that bookkeeping write bumps `total_changes` and the skip never fires. The header comment on `AlleSpesenEintragen` should also describe the new contract.

Transactions need care too. If the run sits inside an outer transaction that is later rolled back, its rows vanish, and a recorded state would wrongly claim they exist. So I store the state only when `InTransaction` is false after `sp.Release()`. At the start of every run I reset it, so a failure or an uncommitted run leaves nothing behind. I also make the snapshot one-shot: `AlleSpesenEintragen` clears it when it skips. A third call then does a real run, which keeps the shortcut narrow. There is one gap I accept knowingly. `PragmaWert` opens queries of its own, and I need to check that reading pragmas doesn't bump `total_changes`. It shouldn't, since they are reads.

A static `std::optional` in the anonymous namespace is enough for process-wide state. The per diems are single-threaded here, and nothing else needs to reach it.

The test should rebuild from the start and capture the concatenated `Lauf` values. It then applies one change per case and calls `AlleSpesenEintragen`. The cases are: nothing changed, an `uparam` insert on the same connection, an insert committed through a second connection to the same file, a `create table`, and a different rate source. It asserts that only the no-change case leaves the markers alone, and that the row count stays right in every case. A separate case runs `SpesenEintragen(0)` inside a `TTransactionGuard` that rolls back, and checks that the next `AlleSpesenEintragen` really writes.